Renaming a file during a batch run gets slower as the batch grows. Each written result scans every input in the list, so long batches become quadratic. The rename bookkeeping should cost only as much as the inputs that actually refer to the renamed file, and give the same results as now.

Today `RunCollisions::Rename` loops over all of `list_inputs_` and retargets every input whose `file` equals `from`. It then moves the `list_by_identity_` entries for `from` over to `to`. Since this runs for each result written, the full scan makes a long batch quadratic. The multimap already holds exactly the positions whose identity is `from`, and every input that is that file should be among them. So I can drop the full scan and update each input as I re-key its position. This is better than keeping the scan with an early exit, because the index already answers the question.

Positions look one-based, judging by the `position - 1` index I use into `list_inputs_`. That one-based assumption still needs a look where `list_by_identity_` is filled. I keep the `input.file && *input.file == from` guard so that an entry which no longer matches is left alone. A test should rename one file out of several inputs that share and don't share an identity. It should check that exactly the matching inputs change, that lookups under `to` find them, and that later collision checks behave as before.